The DXF field and writer tests, and several neighbouring test and benchmark sources, do not follow the project's formatting style. Many lines run past the column limit, some trailing comments sit one space from the code, and a few tables are packed into aligned columns by hand. A formatter run over the tree reports these files and rewrites them, which fills unrelated changes with noise. These sources should match what the formatter produces, so that a formatting check passes and later edits stay small. Test behaviour and all literal data must stay exactly the same.

These test sources were formatted by hand, and the formatter disagrees with them in predictable ways. Long lines go past the configured column limit: the expected-field tuple type in `SampleFieldsAsTheCommandReportsThem`, the injected TEXT entity in `TableCellFieldOnARealTable`, the replacement pairs in `asR2000`, the damaged-structure rows in `DamagedFieldStructuresDoNotStopTheLoad`, the FIELD object text in `FieldInATableCell`, and the if-with-initializer in `fieldsOf`. Trailing comments have one space before `//` where the style wants two. `kAllSamples` and the file list in `WrittenFilesReadBackTheSame` are packed into columns by hand. None of this changes behaviour, but every formatter run rewrites these files.

I could keep the hand layout by wrapping the data tables in formatter-off markers, or raise the column limit. Neither is good. Off markers spread through every test that carries DXF text, and a higher limit changes the rest of the code base. It is simpler to accept the formatter's output once, so that later runs leave these files alone. The same pass covers the other files that drift the same way: the benchmark's large-DXF writer with its long stream chains, the DXF command tests, the second `fieldsOf` helper, and the Excel-cell fixture with its one-line `fieldOf`.

The main risk is the string literals. The formatter breaks some long literals into adjacent pieces, and a few of the breaks fall in odd places. In `asR2000` one piece ends in the run of spaces after ` 94\n` and the next begins with `0\n300`. In `FieldInATableCell` a ` 93\n` value is split in the middle of its padding. Because adjacent literals concatenate, the resulting strings are byte-for-byte the same. I still need to check each split for lost or doubled characters, above all the leading spaces of group codes like ` 97`, because the DXF reader and the `replaced` lookups in `asR2000` match on exact text. A single dropped space would make a replacement miss silently, and the R2000 comparison would then test the wrong thing.

The other edge cases are smaller. In `fieldsOf`, the if-statement's initializer and condition go on separate lines, but the condition is unchanged: it still skips erased fields and fields owned by another field. The trailing comma in `kAllSamples` makes the list one entry per line, and the set of samples stays the same. The row structs keep their members and their order, so the aggregate initializers still bind the same values. The benchmark's `<<` chains are only re-broken, so the operands reach the stream in the same order and the generated drawing does not change.

Nothing else has to change. I am not adding helpers, tests or options, and the formatter configuration stays as it is. If the project has a formatting check in its build or CI, these files should now pass it. Other files that still differ from the style will probably show up in the same way and need a look, but they are outside this cleanup.

No new test is needed, because this work adds no behaviour. What pins it down is the existing suite: every case should pass unchanged after reformatting, especially the ones built from literal DXF text, `FieldInATableCell`, `TypedCodesBecomeFieldObjects`, `DamagedFieldStructuresDoNotStopTheLoad` and the R2000 round trip, since a broken literal would show there first. Running the formatter again over these files should then produce no changes, which confirms the layout is stable.